When a season's statistics files are missing from the data folder, the league, teams and wins readers tell the user to re-install Vazarudu Kelvo. That advice is wrong and misleading. Statistics files never ship with the program, so re-installing cannot bring them back. The message should say plainly that that year's statistics files are not in the data folder and do not ship with the program. Each message should keep its existing title, path and Kelvo error number.

Today Read_League_File, Read_Teams_File and Read_Wins_File each open a year-specific CSV with Open_Input_File. If that returns nullptr, each shows a box through Show_Formatted_Message and returns -1. The league box reads "Unable to open %s. Please re-install Vazarudu Kelvo." and the other two say "Can't open input file: %s\nPlease re-install Vazarudu Kelvo." followed by error #535 or #536. The cause is a wrong assumption that these files belong to the installation. They are the user's own data, so a missing year is ordinary and shows up whenever someone asks for a year they have not supplied.

The three messages should share one explanation, so I define a single constant, NO_STATISTICS_TEXT, and pass it in as a %s argument rather than repeating the sentence three times. Passing it as an argument, instead of splicing it into each format string, keeps every format string short and stops the text from drifting between readers. Titles, the path, the line breaks and the Kelvo error numbers stay exactly as they are, so anything that recognises these boxes by title or number still works. Read_Combine_Results_File's message ("Unable to open Input/Stats/Combine_Results.csv.") is not one of the three and I leave it alone.

The existing InputReadersTest case, EachMissingFileGivesItsOwnMessageOnce, pins the exact text for each reader and needs its expectations updated to the new wording. Tests that build databases for a year without files should probably also check that no "re-install" advice appears anywhere in the output. The tool's own failure line for such a year likely needs a look so it uses the same explanation.